Two test files each carry their own identical copies of the small file-reading and file-writing helpers, `readAll` and `writeAll`. Keeping duplicates in step is error-prone, and the next test that needs them would add a third copy. The tests should share one definition, with the current behaviour unchanged.

Today this test file defines `readAll` and `writeAll` inside its anonymous namespace. `readAll` opens a QFile read-only and returns its contents, or the literal "<missing>" if the open fails. `writeAll` opens write-only and reports success only when every byte is written. Another test file defines the same two functions word for word. I move both into one shared support header and include it from each test, rather than leaving one copy and pulling it in from the other test file, which would couple the tests to each other.

The shared versions must keep exactly the same semantics. That means the "<missing>" sentinel on a failed open, and `writeAll` returning false on a short write. Assertions that compare against the sentinel should then pass unchanged.

Since the copies sat in anonymous namespaces, the header versions need internal or inline linkage. Otherwise two test files linked into one binary would clash. I still need to check whether the header is reachable through the test include paths and build setup. It is probably worth a small test of the helpers themselves: a round trip, the sentinel for a missing path, and false for an unwritable path.